Everything sits in one broad `ui` namespace, or none at all. Control helpers, game state, presentation pieces and the main window all share it. The code should be split into namespaces that follow its layers, and the tests must still compile and pass once they name things the new way.

This test builds a table of damaged settings files. One case uses a ten-megabyte player name. Its expected caption is cut to `ui::kLongestShownText` minus the length of `kCaption`, because a title can only show so much, while the stored name stays whole. The constant belongs with the control helpers, so it should live in the layer namespace, the same one that now holds `TextLabel`, `plainTitle`, `MainControls` and `EventGate`. Elsewhere `GameState` moves into `state`, the window class into `ui`, and `rules` into `game::rules`.

Here only the qualifier on the length limit changes. It becomes `controls::kLongestShownText`. The arithmetic and the `QString::fromLatin1` conversion stay as they are, so the case still pins the cut length and the full stored name. The other rows of the table qualify nothing and need no edit. I should still check the rest of this file, and its includes, for any other bare `ui::` uses. The test's meaning does not change. Success is that it compiles and still passes.